Finding models in folders only works on POSIX systems. The search reads folders and tells them apart with Unix-only calls, so the tool cannot build or run on Windows. It should behave the same on every platform, including folder names that are not plain ASCII.

There is also a silent failure. If a folder given on the command line holds no .it3 file anywhere below it, nothing is converted and nothing is reported. That input should count as a failure with a clear reason. More generally, every failed input should be recorded together with its reason, so the end-of-run summary can say why each one failed.

Today the search in this file is POSIX throughout. It walks folders with opendir and readdir, checks every entry with stat and S_ISDIR or S_ISREG, and identifies a folder by its (st_dev, st_ino) pair. That identity feeds the visited set and the stack of folders above the current one, which is how loops and repeats are caught. Errors are plain errno values turned into text by strerror. Folder names for by-name output go through std::filesystem, using path construction and .string(). That is fine on Linux, but on Windows it means narrow-string conversion of what are really wide paths.

I want this code to depend only on the platform layer that the rest of the program is moving to. FolderId becomes the platform's file identity. Each entry is checked with a status call that reports a kind (folder, regular file, other) and an id. Folders are opened and listed through the layer's own type. Failures come back as std::error_code, and the message uses error.message() rather than strerror. For FolderName, I build the std::filesystem path and read its filename text through the layer's conversion helpers, so UTF-8 arguments survive on Windows. The stripping of trailing '/' stays as it is. I will keep the layer thin and not switch to std::filesystem::directory_iterator and file_status here. The standard library has no portable device-and-inode identity, and the loop check needs one.

The second problem is the folder with nothing in it. Right now an input folder that holds no .it3 file is searched and then quietly drops out. I plan to replace the unreadable list with a general failed list, where each entry holds a path and a reason. Unreadable entries will go through it with their "Can not read ..." reason, and every message will still be pushed with the "Error : " prefix. In ListModels I note the count of models and failures before each input folder is searched. If neither count moves, I record "No .it3 file below <input>."

The edge cases drive the details. A folder given twice, or reached again through a link, is not searched the second time, and it must not also be reported as empty. So Folder has to return false when the visited check turns it away, and the empty-folder failure only applies when Folder returns true. A folder that cannot be opened returns true but adds a failure, so comparing failure counts keeps it from being reported twice. The same comparison covers an unreadable subfolder: the input is not called empty when the real cause is already reported. The status call should follow links the way stat did, so a linked folder is still walked, and the loop warning still depends on the identity being on the above stack.

Other code has to follow. Whatever consumes the old unreadable list, probably the run summary and any exit-status logic, needs a look and a switch to the failed entries and their reasons. The platform header must provide everything this file now relies on, with working implementations on both systems.

Tests should pin down several things. An empty input folder gives exactly one failure with the "No .it3 file below" reason. A folder that holds only subfolders with no models behaves the same way. Passing one folder twice gives the "already searched" warning but no empty-folder failure. An unreadable folder gives only its read error. A symlink loop is still warned about and not followed. A folder name with non-ASCII characters produces the right relative output folder in by-name mode.